The after-song road test, which plays a song, reaches the final score breakdown and goes back to the song select, still reads and writes the song set-up through the manager's single game record. Songs now run in a play that the song screen holds, so that record is probably no longer where the song select writes its set-up or where the rig's own song is kept. The test should follow whichever play the song is really sung in, whether the rig set it up or the song select started it, so that it keeps checking the real road after a song.

Right now the test binds a `GameSetup&` to `rig.Manager().GetGameRecord().setup` once, at the top. In the direct case it sets up a standard song, turns on autoplay and goes to "LyrvanGame" with `GoToScreen`. In the song select case it walks the menus and uses that same setup to check things: `songId` is empty before the last Return and not empty after it, and `gameMode` matches the case. Then it takes the song id, the difficulties and the video file from that setup before running to "FinalScoreBreakdown". All of this assumes one record for the whole manager. Once a song screen holds its own play, the song select probably builds a fresh play and hands it to the screen, so the manager's record would stay empty and the checks would fail or test the wrong thing.

The two cases need different sources. In the direct case the rig owns the play, so I take its record and enter the screen with the rig's helper that hands that play over, as the other game screen tests now do, instead of calling `GoToScreen` directly. In the song select case the play exists only after Start, so I ask the rig for the play of the song screen. A reference cannot be rebound, so I make `setup` a pointer. It starts at the rig's record, and I point it at the handed play's `game.setup` once that play exists. The code after the branch then reads from one variable either way. I could instead split the code after the branch into two paths, but that would repeat the song id, difficulty and movie lines.

The check "nothing started before the start button" now reads better as "the song screen has no play yet" than as an empty song id, because there is no shared setup left to be empty. After Return the test has to assert that the play is not null before it dereferences it, and only then check `songId` and `gameMode`. Autoplay must be set on that handed play right away, before any frames run, or the song would not be sung exactly. The song select case needs the include for the song play type so the test can reach `game.setup`.

The test should pin down four things: the song select starts no play before Start; it hands the song screen a play after Start; that play carries a non-empty song id and the chosen game mode; and the road still reaches the breakdown with the same song and difficulties. The rig helpers this relies on, for the record, for entering with the song and for the play of the song screen, probably live in the rig support code and still need a check that they behave as used here.